The RFC 3339 time reader is too lenient. Impossible dates and times such as month 13, day 40, hour 25 or 2023-02-29 are quietly rolled over into some other real moment. Signed or space-padded fields are accepted, and so are offsets like +24:00. Years the clock cannot represent overflow into garbage. The store also has a second reader of its own. I want one strict reader for every outside time stamp: files, peers and the database. It should return a real moment or nothing, accept lower-case "t" and "z", and pin out-of-range years to documented limits.

Today ParseRFC3339 pulls the fields out with sscanf using "%4d-%2d-%2d%*1[Tt]%2d:%2d:%2d%n". It insists that 19 characters were consumed, but it never checks the fields themselves. %d skips leading whitespace and accepts a sign, so text like "+023-11-14..." gets through. No field is range-checked. The values go into a std::tm and through timegm, which normalizes rather than rejects: "2023-13-40T25:61:61Z" turns into some date in 2024, and 2023-02-29 turns into March 1. The offset is also read with sscanf "%2d:%2d", so "+24:00", or a sign inside the digits, passes. Finally, seconds(utc - offset) is cast to the clock's nanosecond duration. A year outside what that clock holds overflows silently. timegm is non-standard in any case.

The cause is that a scanf-plus-normalizing-calendar pipeline cannot say "this is not a date". So I will read each fixed-width field myself with a small helper. It checks bounds and accepts only '0'..'9', which rules out signs, spaces and trailing junk like "2x". It also guards the length before indexing. The date is then validated with std::chrono::year_month_day::ok(), which handles leap years properly. That means 2023-02-29 is rejected and 2024-02-29 is accepted. Hours must be at most 23, minutes and seconds at most 59, and the offset's hours and minutes the same. Leap second 60 is therefore refused. After the optional fraction and the zone, the position must equal the string's end, so anything trailing is refused.

For the arithmetic I stay in std::chrono: sys_days{ymd} plus the clock fields minus the offset, all in sys_seconds. Seconds can hold any four-digit year, but the nanosecond SysTime cannot. I compare against the first and last whole seconds the clock holds, computed once with ceil and floor of SysTime::min() and max(). Text before the range reads as the epoch and text after it as the last whole second. Adding the fraction to a time near the top can still overflow, so I check against SysTime::max() - frac before adding and clamp to the last second there too. The header comment will spell out these limits (1677-09-21 to 2262-04-11) so callers know what they get.

Fraction handling keeps its old meaning. A dot must be followed by at least one digit. Only the first nine digits count, with the rest dropped, and shorter fractions are scaled up to nanoseconds. A fraction may only be followed by the zone; a missing zone is rejected. Lower-case "t" and "z" stay accepted, as before.

The store's header currently declares its own ParseRFC3339 returning optional<Time>. I will replace that with a using-declaration of quorvan::ParseRFC3339 and include the common time-format header, so columns and dumps go through the same strict reader. Its old definition in the store's source then has to go. I should check that store::Time is the same type as SysTime, which it probably is, and that no caller relied on the lenient rollover.

The tests should pin down the rejections. They need an all-fields-out-of-range stamp, the non-leap February 29, a "+24:00" offset, a signed year, a non-digit in the seconds, a dot with no digits, and a trailing space. They also need a positive lower-case case, "2024-02-29t22:13:20z", which must give 1709244800000000000 nanoseconds. That exercises a leap day, lower-case letters and the exact value together. Clamping at both ends of the clock's range deserves a case as well.